The keyboard dialog test that checks a checking run asserts when the layer cannot make a record still reaches tree lists through the old arbor list interface, queried from the window layer. The dialog now gets its tree lists from the tree-list engine module, so swapping out the old table's creator no longer stops any tree from being made. The "tree_list != NULL" case therefore probably proves nothing. The test should take the engine's table and make its tree creation fail, so that this assertion path is really exercised again.

Right now the test fetches an ARBOR_list_table_s through UIP_query_interface(ARBOR_LIST_TABLE). For the case whose assertion is "tree_list != NULL", it swaps that table's create slot for a stub with the five-argument arbor signature that returns nullptr. Trees now come from the TL engine, through TL_tree_list_s and TL_engine_table_s, so the dialog probably no longer calls the arbor creator. The stub never runs and the assertion we want to see logged is never reached.

The fix is to patch the place the dialog actually calls. I load the engine table with LDR_load_module(TL_ENGINE_MODULE, TL_ENGINE_ENTRY, TL_ENGINE_CODE) and swap its create_tree slot for a stub returning a null TL_tree_list_s pointer. Querying the window layer for a different interface would not help, because the dialog does not ask the layer for trees. The stub's signature has to match the create_tree slot exactly, because slot_change assigns it through a pointer to that member. I am assuming create_tree takes no arguments, which I still need to check against the engine header. The includes change with it: the arbor tables header goes, and the loader and kvtl headers come in.

The surrounding logic stays the same. In the no-trees case add_action_item keeps the layer's own function. In the other cases it gets refuse_dialog_bar_items. ASSERT_NE still guards that both tables are non-null, which now also catches the module failing to load. The test should still pin down that each assertion line is logged once in a checking run, and that nothing is logged outside one.